Several parts of the platform code call libcurl directly and each assumes the library is simply there. Global initialisation happens only when an HTTP transport is constructed, so URL parsing and building can use libcurl before it is initialised. I want all use of libcurl to go through one place that owns the library and its one-time setup. That gives URL handling the same guarantees as the transport and makes how libcurl is reached replaceable.

Today the URL wrapper's `Handle` and `Url::parse` call `curl_url`, `curl_url_get`, `curl_url_set`, `curl_url_dup`, `curl_url_cleanup` and `curl_free` straight from `<curl/curl.h>`. The analytics uploader does the same when it builds the batch URL. The transport runs `curl_global_init` once through a `std::once_flag` in its constructor. Nothing ties the URL code to that initialisation, so its correctness depends on object creation order. I plan to route every call through an accessor, `libcurl::functions()`, in a shared foundation header. Initialisation probably moves behind that accessor, which lets the transport drop its `call_once` and `<mutex>`. I prefer this to copying the `once_flag` into each caller. One accessor keeps setup in one spot and lets the library be bound in another way later.

In `Handle::get` I fetch the function table once and use it for both `url_get` and `free`, so the string is freed by the same library that allocated it. The other members can call the accessor inline. The behaviour must not change: `parse` still rejects embedded NULs, still throws `std::bad_alloc` when the handle cannot be created, and `copy` still throws when duplication fails. The uploader's `unique_ptr` deleter has to become the table's `url_cleanup` member. The transport destructor should skip cleanup when the easy handle is null. Tests should confirm that parsing, component get/set and copying give the same results as before, and that URL parsing works before any transport exists.